Checkpoints written through `DataSet.open_wo` have no way to be cancelled. If a training job raises halfway through writing one inside a `with` block, the object is still closed normally. The partial data then replaces the previous good checkpoint under the same key.

Users need `DataObject.abort()`, and leaving a `with` block on an exception should cancel the upload and keep the old object. The Python package also needs stat, delete, server-side copy and paged listing. Its errors should become typed classes that carry errno and key, while staying `RuntimeError`s with the same texts.

Right now `bind_extra` is a no-op, so the Python package sees only the module surface. On that surface a write object's `__exit__` just closes, and `DataObjectWrite::close` completes the multipart upload whatever state the caller was in. The destructor also calls `close()`. Nothing lets a caller say "this upload is bad, throw it away." Every failure comes out as a plain `RuntimeError` whose text has a fixed shape: prefix, errno, strerror in parentheses, then `msg=` and a bracketed key. The package can only parse that text.

I want to keep the surface's shape, so I won't edit the class definitions. Instead I'll attach `abort` and a replacement `__exit__` onto the existing `DataObject` class with `py::cpp_function` and `py::is_method`. The storage helpers go on as underscore-prefixed module functions: `_stat`, `_delete`, `_copy`, `_list_page`. The package wraps these, so they don't need to be public API.

The real work of aborting belongs in `DataObjectWrite`. It needs an `abort()` that stops the uploaders and publishes nothing, returning -1 with `EALREADY` after `close()`. To get there, `close()` splits into `stop_upload()` and a `finish(bool store_empty)`. `upload_coroutine` must check `m_upload_failed` again after `take_chunk`, so an abort doesn't upload one more chunk.

While in there, I'll settle the empty case. An explicit `close()` with no writes stores an empty object, which is what a user who opened and closed expects. An object that is only dropped opens nothing. The per-object `LOG_INFO` lines become `LOG_DEBUG`.

On the binding side, only a `DataObjectWrite` can be aborted; any other object raises with `ENOTSUP`. The call joins threads and waits for the store, so I release the GIL around it and call `init_host_thread()` first, since the writer lives on the corvel runtime.

The new `__exit__` aborts only when an exception type is present and the object is a writer. Otherwise it closes as before, and it always returns false so the user's exception still propagates. In `_stat` and `_delete` I capture errno inside the GIL-released block, before reacquiring can disturb it.

`_copy` and `_list_page` need the store client itself. I get it with a `dynamic_cast` of `get_inner_fs()` to `vxsFs_v2` and run the call through `fs()->fwd`, probably so it executes on the filesystem's own thread. Listing collects entries through a C-style callback into a vector and returns them with the continuation token, which is empty after the last page. Before touching the filesystem, each helper goes through `connected()`, so an unconnected DataSet raises with a clear text.

For errors, I'll use `py::register_local_exception_translator` so only this module is affected. It rethrows pybind11's builtin exceptions untouched, so `StopIteration` and `TypeError` keep working. It hands the text of any other `std::runtime_error` to `vxs_connector._errors.error_from_text` and raises the object that returns. If that import or call itself fails, it falls back to a plain `RuntimeError` with the same text, so the error is never lost.

The new errno-carrying error texts go through `raise_errno`, so they keep the shape the parser expects.

Tests should pin down the following:
- `abort()` leaves the previous object under the key readable.
- An exception inside `with ds.open_wo(...)` does the same.
- `abort()` after `close()` fails with `EALREADY`.
- Aborting a read object fails with `ENOTSUP`.
- A writer dropped without writes opens nothing, while `close()` without writes stores an empty object.
- Raised errors are `RuntimeError` instances carrying errno and key.
- Listing pages end with an empty token.